A scratch file can be left on disk if a signal ends the program just after the file is made but before it is recorded for cleanup. Every file this process creates should be recorded by the time the cleanup on a signal can run, so none is left behind.

Right now ScratchFile::TryCreate calls BinaryFile::TryCreateExclusive, reads the new file's identity, and only then calls MadeFiles::Add, which takes the mutex and records the path. The file exists before the lock is held, so RemoveAll, which the header says can run on a signal, may run in that gap, miss the file, and leave it behind. Calling Add before the file is made would not work, because the entry needs the FileIdentity that RemoveIfSameFile compares against, and that is only known once the file exists. So I replace Add with MadeFiles::Create, which makes the file and records its path and identity under the same lock, and TryCreate goes through it whenever a registry is set.

If creation fails, Create records nothing and returns the empty optional. Without a registry, TryCreate still calls TryCreateExclusive directly. made_ now takes the identity before file_ is moved in. Any other callers of Add still need a look. A test should check that a file made through a registry is removed by RemoveAll, and that a failed create leaves no entry.